Today every dialog goes through one generic ask(), so nothing can tell a run's start confirmation apart from a question that guards against a bad result, such as a downgrade, an overwrite, a manual address or every fixture at once. An unattended run needs to treat the two differently: go on through confirmations, but answer "yes" to a guarding question only when allowed. Tests need to see which kind each dialog was.

Prompter today offers ask() and the askQuestion() wrapper, which only forwards with Kind::Question. A caller that asks "You are about to update …" looks the same as one asking about a downgrade. I am adding two virtual entry points to the seam. confirmRun() takes the same arguments as ask(). askGuarding() also takes a GuardingQuestion naming what is being guarded. In the base class both just forward to ask(), so interactive behaviour is unchanged. askGuarding() marks the question Q_UNUSED. A later unattended prompter can override them.

I prefer separate methods to a flag on ask(), because overriding ask() alone would miss the distinction. FakePrompter overrides both. Each calls its own ask() and then tags the newest shown entry with confirmation or guarding, but only if a box was actually recorded. Callers that currently use ask() for these dialogs probably still need switching over. Tests should check that each box carries the right tag and that the answers match what was scripted.